Every focus proxy on a form gets its own system window at the moment the form's window is made. On the clock's main window this adds to the time before the first frame appears, even though nobody needs those windows that early. I want a form to be able to defer its proxies' windows until it is already on screen, and then create them all, including proxies nested inside panels. Keyboard use must not suffer in the meantime. Tabbing to a proxy whose window does not exist yet must still give it the focus, and the keys that follow must still reach it.

Today WindowedControl::CreatePeers makes a peer for any windowed child as soon as its windowed ancestor has one. So when a form is realized, every FocusProxy under it gets a system window along with the rest. The clock already moves its late work (session registration, icons) into LateTTimer, which runs after the first paint. The focus windows are the one remaining cost that has no such hook. I'll give Form a hold flag, set before realization. CreatePeers skips a proxy while its form holds and the proxy is not focused. Form::MakeFocusWindows clears the flag and, if the form is realized, walks the children, recursing into windowed controls that have peers and calling CreatePeers on those that lack them. That is how a proxy inside a Panel is reached.

The focus path is the edge that matters. If the user tabs before the windows exist, SetFocus runs FocusMoved, and the proxy becomes ActiveControl with no peer to focus. So in SetFocus, once the form reports this control as active, I call CreatePeers first. Focused() is then true, so the hold check lets it through, and the backend focuses the new peer as usual. A proxy with no window simply reports nothing, which the header comment should state. Holding only proxies, and not all children, keeps real controls like edits visible in the first frame.

TForm1 calls HoldFocusWindows in its constructor and MakeFocusWindows in LateTTimer. The start-order test checks that a top button's focus window has no peer before the first frame and has one after. A generic test should pin down several things. Other controls get peers immediately and proxies do not. Tab gives the active proxy a window and the real focus, and Enter then clicks. Untouched proxies stay windowless until MakeFocusWindows. After that, the nested one has a window too, and the tab order is unchanged.